Most of the compositor sources and their tests do not match the formatting the project expects. Wrapping is done by hand at a narrower width than we use. Short loops and case labels are crammed onto one line with their bodies. Ternaries and trailing comments are aligned inconsistently. So anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check would flag these files. Please bring the evaluator, the tween helpers, the test scene helpers, the codec parameter structs and the compositor tests in line with the project style. Behaviour must not change.

The evaluator file is readable but follows no single rule. Some calls are broken early, well before the 100-column mark that other lines already reach. Examples are the `interpolateMatrix` concat in `prepare` and the `intersectClips` signature, which fits on one line once the parameters sit together. Loops put their body on the same line, as in `mapRegion`, the clip fill in `drawRaw` and the hidden-track counter in `evaluate`. The `switch` in `draw` keeps each `return` beside its `case`. The if/else-if/else chain that picks `SampleKind` in `prepare` is three one-liners. The progress ternary in `tweenAt` is wrapped differently from those in `drawEffect` and `drawText`.

This probably happened because the code was formatted by hand, or with older settings, before the current style was fixed. The new layout follows a consistent clang-format-like style. It uses a column limit of about 100, moves loop bodies and case bodies onto their own lines, and splits if/else chains. Ternaries break before `?` and `:` with the operands aligned. Short guards such as `if (!a) return b;` and `if (!value) return false;` stay on one line, so the style keeps single-statement ifs without an else but not loops or chains.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again, and the point is that running the tool afterwards produces no changes. This change will also stay purely mechanical, with no renames or logic fixes mixed in, so a reviewer can check it by confirming that only whitespace and line breaks moved.

Some spots need a careful look even though the tool does the work.

- **Nested ternary in `drawText`:** it picks between `getBE16`, `getBE32` and 256 by `tr->size()`. I need to confirm that the new aligned layout still groups as size 2, else size 4, else 256, which it does because the conditional operator is right-associative.
- **`if` with an initializer for the drop-shadow offset:** this now breaks after the semicolon, and the `size() == 4` check must stay inside the condition.
- **Clamp in `tweenAt`:** it must still clamp to 0.0 and 1.0 and fall back to 0.0 when `sampleDuration` is not positive.
- **Trailing comments in the codec structs:** comments on `srcRect`, `matrix`, `depth`, `frameNumber` and `width` only realign.
- **`ClipRegion` constructor:** its empty body collapses to `{}` on one line, which does not change its meaning.

The same pass touches the neighbouring files so the tree is consistent. These are the tween serialisation helpers (`appendMatrix`, `readMatrix` and the `default:` in `readTweenSample`), the test `Scene` helpers (`solid`, `picture`, `effect` and `tween`), the codec parameter headers and the compositor tests. Other sources probably need the same treatment, so I should run the formatter across the whole project rather than only the files I happen to notice.

No new test is needed because nothing should behave differently. The existing compositor tests are the check, and they should pass without any change to their expectations. These include `MatrixTweenMovesThePicture`, `ClipTweenAndMovieClipCrop`, the graphics-mode test and the effect-list tests, whose expectations are only rewrapped. Beyond that, the thing to pin down is that a formatter check on the tree reports no differences. Ideally that check runs routinely so the tree does not fall out of step again.